The double-factorial helper in the isorates Weisskopf code has the cryptic public name `df`, which reads like "degrees of freedom" or "derivative" to anyone outside the file. Callers and tests should be able to use it under a self-explanatory name, with unchanged behaviour.

Right now `df` is declared in the isorates header and computes x!!. It returns 1 below 2, returns HUGE_VAL at or above 4096, passes NaN through, and otherwise recurses as df(x - 2) * x. The Weisskopf cache calls it as df((L + L) + 1.0) when it fills an entry. The math is fine. The problem is only the two-letter name in a public header. I'll rename it to `double_factorial` everywhere rather than add a wrapper or alias, because keeping the old name alive would leave the ambiguity in place. I'll also have the header comment use the x!! notation.

The rename has to reach the recursive call inside the function, the cache call site, the header declaration and the DoubleFactorial test. In the test, the case struct and the failure-message text change too. Any other callers elsewhere in the project still need a grep. The existing test cases should pass unchanged: values below 2, 2.5, 27, the overflow inputs including infinity, and NaN. Those cases should show that the rename changes nothing in behaviour.